The main window hand-wires every editor tool: the shape actions, document actions, property row actions, workspace tool, assets tool and preview dock. It tells each one the current document and places each one's docks, actions and translations itself. Adding or changing a tool means touching the window in many places. Each tool should instead plug into a shared editor context the same way, follow the current document and selection on its own, and declare what it contributes.

Today ShapeActions is a plain QObject. The window calls setDocument whenever the open material changes, reads actions() to build the menus, and calls retranslate directly. The other tools follow the same one-off pattern. AssetsTool even takes a GraphDock in showDocument just to reach the graph. I want a common EditorTool interface with attach, detach, toolActions and retranslate, and for tools with docks or status bar parts, docks and statusWidgets. Each tool then inherits it alongside QObject (or QDockWidget), and the window can loop over tools instead of knowing each one.

In ShapeActions I keep setDocument and the view registration as they are, so the existing callers still work while the migration goes on. attach stores an EditorContext pointer and connects to its document-changed signal, keeping those connections in m_contextConnections. detach disconnects them all and nulls the pointer, so a tool can detach and attach again without signals firing twice or into a dead context. A forward declaration of EditorContext is enough in the header. retranslate becomes an override. toolActions should probably be built from the same list actions() returns, with menu placement added and separators dropped. Tests should check that attaching follows a document switch, that detach stops following it, and that attach after detach leaves exactly one live connection.